Pressing Record freezes the window while the chosen sound input opens, because the opening blocks until it finishes. On Windows the input now opens on a thread of its own, so Record has to return at once, keep the window responsive, and start the recording only when the opening has ended, with or without sound. While that start is under way, the region and folder must stay as they were when Record was pressed. Separately, when no output folder could be found at start-up, nothing should be created relative to the working directory, and Record should explain why it cannot start.

Today onCommand handles kCommandRecord in one synchronous call. It sets recordStarting_, calls startRecording, clears the flag, refreshes the status and shows any warning. startRecording reads the folder field, creates the folder, calls prepareSound and then StartRecordingInFolder. prepareSound turns a false result from sound_->prepare, or a chosen device index whose row has vanished, into the input-unavailable text. The flag only guards against a Record arriving from a nested loop inside prepare or the desktop's question. That design depends on prepare finishing before it returns, and a background open breaks that.

SoundControl::prepare now returns a SoundPreparation, which is Ready, InputMissing or Opening, and offers takeOpened. The start therefore has to split in two. beginRecording reads the field into a new startFolder_ member, creates that folder, sets recordStarting_ and prepares the sound. On Ready or InputMissing it finishes straight away. On Opening it returns and waits for onSoundOpened. onSoundOpened ignores the call unless a start is pending and a sound is attached. It calls takeOpened, which can return nothing when the notice is stale. If there is a result, it finishes with or without the input-unavailable warning. finishRecordingStart holds the old tail of startRecording: start the engine into startFolder_, release the input on failure, and prefer the encoder-unavailable warning on success. It then clears the flag, updates the display and shows the warning. The folder is stored in a member because the field could change before the open ends. I prefer that to re-reading the field at the end.

Since recordStarting_ can now stay set across real window messages, anything the start depends on must hold still while it is set. Select Region and Full Screen gain a !recordStarting_ guard, because the engine is still Idle and the Idle check alone lets them through. Browse returns early, so the folder the user pressed Record for is the one used. A second Record is still absorbed by the existing check. I keep the stop branch as before, with its own status update and warning. In prepareSound the missing-row case must override whatever prepare returned, including Opening. That way a vanished device still reports InputMissing, as the removed code did.

Closing the window mid-open is an edge case. onDestroyed calls sound_->prepare({}) to give up the pending input and clears the flag before engine_.stop(). A late onSoundOpened then does nothing. The header says the input is let go once it opens, and that contract still needs checking in the Windows sound code.

There is a second problem in the same area. If no absolute folder was found at start-up, outputFolder_ and the field are empty. onCreated would call createFolder with an empty path, which would work relative to wherever the program runs. I skip creation when outputFolder_ is empty. beginRecording checks for an empty startFolder_ before it creates anything or sets the flag, refreshes the status and shows NoOutputFolderText, so the engine stays Idle. The folder lookup itself, keeping the default absolute without profile variables, belongs to the Windows folder code.

Tests should pin several things down. With an empty folder, Record must produce only the two idle displays and that exact warning, create nothing, and leave the engine Idle. With a fake whose opensInBackground is set, Record must return with the engine Idle. Region, full screen and Browse must be refused until onSoundOpened. The recording must then start in the original folder, with a warning if opening failed. Existing tests that hold a nested loop inside prepare must keep passing.